The developer sound-play tool opens whatever output device OpenAL picks by default and keeps it for its whole run. The main program is moving to an output that follows the sound server's default as it changes. The tool should play through that same output, so what a developer hears or records matches what the program itself will produce.

Right now main() in the tool calls alcOpenDevice(nullptr), creates a context and makes it current. At the end it tears all three down by hand after a short sleep that lets the mixer drain. This is its own private way of opening output. The main program is switching to the shared sound/sound_output.h helpers. Its openAudioOutput now just calls openSoundOutput() and copies soundOutputDevice and soundOutputContext. If the tool kept raw ALC calls, it would test a different output path from the one the program uses, and it would not follow a default-output change the way the program does.

So the tool should call openSoundOutput() in place of the device and context setup. It keeps the same "no audio output device" message and exit code 3 when that call fails. closeSoundOutput() replaces the three teardown calls after the 150 ms sleep. initSoundLayer() still runs after the output opens. The header comment needs updating to say it plays on the program's own output. The AL includes are probably still used elsewhere in the tool, so they need a check before any are dropped. A useful check is that all three modes still play and the tool exits cleanly, including when no server is running.